The badge designer cannot place a barcode. Badges need a machine-readable code of the person's key, such as a Code 128 or a QR code, and today that has to be done outside the designer. The stacking order is also awkward to work with. An element can only be sent all the way to the back or brought all the way to the front, never moved one step. The status bar also warns that the order is not saved.

The designer should let users add a barcode from the toolbar. The barcode should be bound to the master table's key field and centred on the card. Users should be able to edit its properties beside the other settings. They should also be able to move the selection one step up or down the stack with Ctrl+] and Ctrl+[. Every one of these edits should be undoable.

At present the designer's right column holds the settings panel for the selected element, then the badge name and the save button. The toolbar can add comments, shapes and logos, but nothing can be encoded. Stacking runs through the StackButtons pair in the settings panel, wired to Bring to Front and Send to Back. The first time the order changes, the `stackingChanged` signal shows StackingNote for 20 seconds. That note says the order is lost on reopening. The companion file beside the badge now stores rotation, barcode properties and the stacking order, so the note is wrong. I can drop the note, the connection and the `m_stackNoteShown` flag.

A barcode is a Field with an optional `barcode` member, so a new element kind is not needed. `addBarcode` starts from the side's field template, like the other inserts. It sets the caption to `<MasterTable.UniqueField>`, filled in from the project's MasterTable and UniqueField. If either setting is empty, it falls back to the literal placeholder `<Table.Column>`. It clears Tag, resets `barcode` to its default, and turns off AutoSize, back style and border. The frame is fixed at 2880 by 720 twips, which is 2 by 0.5 inches. `addComment` already centres the element on the card with two rounding lines. I'll move those into a small `centreOnCard` helper so both inserts share it. The add goes through `m_document.addElement` with the text "New Barcode", so it becomes one undo step, and then it is selected.

The barcode properties get their own BarcodePanel, separate from SettingsPanel, which already serves every element kind. Keeping them apart probably makes the panel easier to hide for non-barcode elements. The panel has to follow the selection like frameSettings does. `Select_Control` passes it the element, `Lock_All` passes `std::nullopt`, and `refreshSelection` refreshes it. Its `reselect` signal gets the same handling as the settings panel's: if a selection is active, select it again. The panel should probably also offer a rotation choice, since the test sets 270° through it.

For one-step stacking I won't add new document commands. The `restack` lambda reads `stackPosition` and calls `moveInStack` with the position plus or minus one. It does nothing with no selection, a position of -1, or a target below zero. Going past the top is fine, because `moveInStack` clamps and returns false when nothing moves. Today `moveInStack` names every step "Bring to Front" or "Send to Back" by direction, which would mislabel a one-step move. It therefore gets an optional text, falling back to the old names when that text is empty. Both actions go into the canvas's context menu. I also add them to the window with `WidgetWithChildrenShortcut`, so Ctrl+] and Ctrl+[ work without conflicting with other windows.

The demo badges gain barcodes on both sides. They are written with an empty stacking order so they stack the same way as a badge without a companion file. That keeps them consistent with what the designer now saves.

The tests should cover a few things. First, Send Backward right after Bring to Front leaves the shape at top minus one, and the status-bar note is gone. Second, the undo round-trip should include the companion JSON in each saved snapshot. It should add a barcode, change its symbology, error correction, quiet zone, module size, value and rotation, and make one step back followed by a bring to front. That gives 20 undo steps. A 0.50 mm module should be stored as 0.5·1440/25.4 twips. Finally, undoing to the start and redoing to the end must write byte-identical files.